In watch mode, when whoever reads standard output stops reading, writing the next event line blocks the session's loop. Ctrl-C and other stop signals then go unhandled and the program hangs. Stop signals and the timer should keep working even while output is stuck, without lines being lost or split.

Right now the session's HandleNextChange pops a change and calls the handler. It then posts itself again. The watch handler formats the event and calls WriteOut directly, on the same thread that runs the timer and the signal set. If the pipe is full, that write blocks and nothing else in Run gets a turn, so a stop signal sits unhandled. I want the handler to be able to say "my work continues after I return". Hold stops HandleNextChange from handing out more changes, and Resume clears the flag and posts the next one. WhenOutputWritable defers the write until standard output takes a line without blocking, which I route through a small output-readiness helper on the io_context. Waiting changes meanwhile fold in CChangeQueue, which stays bounded.

I prefer this to a writer thread or an unbounded line buffer. Either of those would just move the unbounded growth or the blocking somewhere else. Edge cases: if Run ends while a write is pending, the callback is dropped. A failed write still calls Stop without Resume. HandleNextChange must check holding both on entry and after the handler returns. A test should use a pipe nobody reads, send a stop signal, and check that Run returns promptly.